The trailing comments in the CVDRGridHeaderItemInfo struct are padded to a column wider than the longest declaration needs, so the header does not match the project's automatic formatter. Bring its whitespace in line with that formatter without changing any declaration or comment text, so that formatting checks pass and later edits leave clean diffs.

Right now every member of CVDRGridHeaderItemInfo except nState carries its trailing comment at a column chosen by hand, one space past what the longest declaration, pRow = nullptr, needs. The formatter aligns trailing comments one space after the longest declaration in a consecutive block. It also does not treat nKind as part of the same run as the rest, probably because the nState line with no comment splits the block, so nKind's comment drops to a single space. I am not touching the members, their defaults or the comment wording, only the spacing. That keeps the struct's layout and meaning exactly the same.

Other headers and sources probably need the same pass: column-record structs, layout-state fields, and empty hook bodies that the formatter puts on one line. I will run the formatter across the project rather than adjust spacing by hand, so that everything ends up consistent. No behaviour test applies. What matters is that the build still compiles and that running the formatter a second time reports nothing left to change.